The scripted prompt double used in tests records error messages silently. A code path can show "Brevant Codes", "Uh-oh..." or a critical-icon error and the test still passes unless it inspects the messages. Unannounced error reports should fail the test, so they are never swallowed.

Right now ScriptedPrompts::message only appends a Shown entry to messages, so an error report is stored like any other message. The double already fails on an unexpected question or on a scripted answer nobody used. Errors get no such check, so a regression that starts showing an error dialog passes unnoticed in every test that doesn't assert on messages. I'll classify a message as an error report when the icon is Icon::Critical or the title is "Brevant Codes" or "Uh-oh...". Each test then declares how many error reports it expects through a counter, expectError(count), which defaults to 1. I'm using a counter and not a boolean because some paths show several errors. The RoomEditor reservation-column failure, for one, needs two.

message decrements the counter for each expected error and calls ADD_FAILURE for any error beyond it. The destructor should also check that the counter ends at zero, so an error that was announced but never shown still fails. After this, every existing test that provokes a failure needs an expectError call before the action: the startup refusals, the missing databases, and the year-setup trigger abort. The tests should confirm that non-error messages such as "Brevant Update" and "Initialization complete" don't count against the total.